File names that are not valid UTF-8 must survive the search window without damage. One case is a Latin-1 byte such as the é in "café" written as a single byte. Another is a bare invalid sequence like 0xFF 0xFE. Today nothing checks that these reach the core unchanged when the user acts on search hits. Creating a list from the hits, going to a hit, copying hits to the clipboard and deleting them should each work on the exact bytes on disk, even when the searched directory's own name is non-UTF-8. If those bytes are changed along the way, the command acts on the wrong file or on nothing at all.

The search dialog hands hits to the rest of the application as QStrings. It does this through signals like MakeListWindowRequested and GoToFileRequested, and through the Hits() commands that copy to the clipboard and delete. The test suite already covers deleting selected hits with plain names. It never checks what happens to a name that has no faithful UTF-8 form. The QString round trip is exactly where bytes like 0xE9 or 0xFF could become replacement characters. I want a test that locks in the byte-preserving behaviour, using the PathToQ and QToPath helpers from platform/ui/QtText.h that the other suites in this effort also use.

I'll build the fixture with raw POSIX and std calls rather than Qt. Qt would decode the names itself. So I use mkdir to create a directory named "d\xe9" inside a QTemporaryDir, and std::ofstream to create "caf\xe9.txt" and "\xff\xfe" inside it. The search is launched with PathToQ(place) and the pattern "*", then run to the end, and I first check that the model really holds two rows. Without that check a broken decoder could silently find nothing, and every later assertion would pass vacuously.

For each command I compare bytes, not QStrings. For CreateList, the signal's string list goes back through QToPath, gets sorted, and must equal the sorted files vector. For GoThere with both rows selected, the emitted path must equal model.Results().Path(0), because it points at the first hit rather than at a set. For the clipboard, ClipboardFileList from browse/ui/BrowseClipboard.h gives byte paths that I sort and compare. That helper is shared with the browser tests.

Deletion is asynchronous. I answer the prompt with Yes, then use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, the same as the existing delete test, and check with lstat that both paths are gone. I deliberately avoid QDir::entryList, because checking the raw paths proves the real files were removed rather than something derived from mangled names. If any of these assertions fails, the fault is in the search dialog's conversions, and I fix it there rather than weakening the test.